Readers of the doc store skip index, and some postings and positions headers, still accept VInt encodings that run past 10 bytes. A run of zero bytes followed by an end byte can silently read as a small value, such as zero layers. Such input should be rejected as corrupt, the same way the checkpoint block decoder already rejects it.

The checkpoint block decoder already has a local `read_vint`. It stops after `VInt::MAX_LEN` bytes and fails if no end byte, meaning one with 0x80 set, appears by then. `SkipIndex::open` does not use it. It reads the layer count and layer ends through `VInt::deserialize_u64`, which probably keeps going over an over-long encoding. Ten zero bytes and then 0x80 would then decode as zero layers, and the damaged header would open cleanly. I plan to move `read_vint` somewhere shared and call it for the layer count and each layer end, returning `vint_end_of_buffer_error()` on failure. I would rather not change `deserialize_u64` itself, because its other callers still need a look. The same shared reader fits the postings skip-length header and the position block count. Tail deltas and frequencies are 32-bit, so a `decode_vint` for those should cap them at 5 bytes.

The tests should pin both ends. For the checkpoint block, a doc field of 10 zero bytes followed by 0x80 must be rejected. For the skip index, a layer count that would read as zero if over-long encodings were followed must also be rejected. Neither input is truncated, so these cases show the 10-byte cap is what catches them.